The test helper that runs a processor over worker threads always queues tiles from first to last. The coming test must show that giving pyramid level 1 back row by row changes no pixel whatever order tiles finish in. For that, the helper must also be able to queue the last tile first.

Today RunOnWorkers registers the processor with a thread controller, fills the free contexts, and enqueues every tile in index order. With a single worker, tiles are therefore always processed top to bottom. Level 1 gives its rows back once the tiles that read them are done, so a release that only works when rows are freed in ascending order would pass every test while staying wrong. Shuffling worker counts alone does not force a reversed order, because the queue still starts at tile 0. I add a trailing lastTileFirst argument that defaults to false, so existing callers behave as before. The loop index k counts up, and the tile index i is mapped to GetTileCount() - 1 - k when the flag is set. Source and destination tiles stay paired under that index.

SmoothingRun::Smooth has to take the flag and pass it through. The new test runs 1, 3 and 8 workers with both orders over odd-sized images. It should check that the output equals a run that keeps the level, and that level 1 reads as zero afterwards.